Files the program keeps in the user's profile, such as its log and settings, can end up readable or writable by other accounts on the machine, depending on the umask they were created under. They should be owner-only, whether new or already there.

Today the helpers next to ensureFolder only create folders or remove trees. Nothing decides the mode of a file, so a file gets whatever the process umask allows. I want one small helper, keepPrivate(path), that callers run before writing a profile file.

If nothing is at the path, the helper creates an empty file with NewOnly, so it never opens through something that appeared in the meantime. It also skips creation when the path is a symlink, even a dangling one. Once a file is there, the helper checks whether any group or other bit is set. If none is, it leaves the mode alone and reports success. Otherwise it sets the mode to owner read and write only. Qt exposes the owner bits twice, as Owner and User, so I set both.

Execute is dropped, so this is for files, not folders. The helper returns false when creation or chmod fails, and callers still need a look to decide what to do with that. Links are handled separately: a later step probably sets them aside. A test should pin down three cases: a missing file is created owner-only, a 0644 file becomes 0600, and an already private file keeps its mode.